Each per-module SNMP catalog file keeps its table descriptors as anonymous elements inside a file-local `Tables` array. This applies to the snmpv3 one and to its siblings for dot1x, mba, lldp and others. No other code can name or refer to a particular table such as the snmpv3 target-params table. The only way in is walking the whole array and matching on the description string. We want each table descriptor to be individually addressable under its module's name. The per-file table list should keep its contents and order, and everything should stay compile-time initialised.

Today this file defines a set of `NxSNMPVar` arrays, such as `SnmpModules_12_1_2_1`, `SnmpModules_A` and `SnmpModules_13_1`. Each array is wrapped by an entry in `constinit const CatalogTable Tables[]`. An entry holds an OID-or-description string, the module tag "Oid_snmpv3", the variable array, and a value-type flag, which is `MVT_FMV` for every entry here. All of this lives in an anonymous namespace, and the table entries have no names. Any code that wants one specific table has nothing stable to hold. Index positions and description strings are both fragile keys.

I plan to close the anonymous namespace after the variable arrays and open a named namespace, `Oid_snmpv3`, matching the module tag string. Inside it, each descriptor becomes its own `constinit const CatalogTable`, named after the array it wraps. Because the names clash, each initializer has to use `::SnmpModules_...` to reach the file-scope variable array rather than itself. Then I reopen the anonymous namespace so the rest of the file stays local. That includes `OptionLists` and whatever follows it. `Tables` becomes an array of `const CatalogTable* const`, holding pointers in the same order as before. I prefer this over giving the array elements named index constants. Index constants break silently on reorder, and they still could not be reached from other files. It also beats moving the descriptors into a header, because this layout keeps each generated file self-contained. The dot1x, mba and lldp files get the same treatment, each with its own module namespace.

Things to check: `Tables` now holds pointers instead of values. So whatever consumes it probably needs to dereference, or to change its element type. I still need to look at how each file hands `Tables` to the catalog and what type that receiver expects. The pointers must be constant expressions for `constinit`. Addresses of namespace-scope `constinit` objects qualify, and the descriptors are defined before the array that points at them. The `::` qualification only works if the variable arrays really sit in the global anonymous namespace and not in some other enclosing namespace. That is worth confirming per file.

A test should confirm that every file still exposes the same number of tables, in the same order, with identical description strings, module tags, variable arrays and value-type flags. It should also confirm that a named descriptor like `Oid_snmpv3::SnmpModules_B` is the very object `Tables` points to, not a copy.